Every MySQL connection uses the same 10-second limit for connecting, reading and writing. A long query on a big table gets cut off even though the server is healthy. A dead server should still be noticed quickly, but slow queries should be allowed to finish.

Right now AbrirBdD copies SegundosEspera (10) into one local and passes it to mysql_optionsv for MYSQL_OPT_CONNECT_TIMEOUT, MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT alike. Establishing a connection and waiting for a heavy query's results are different waits. Ten seconds is fine for the first, but it aborts legitimate long reads. Raising SegundosEspera would fix the reads, but it would also slow detection of an unreachable host at connect time. So I'm splitting the value instead.

I'll add a SegundosLectura member to BasesDD, defaulting to 60, and update the comment on SegundosEspera so it only claims the connect timeout. In AbrirBdD a second unsigned local feeds both read and write. Write shares it because large inserts or updates face the same issue. Anything that sets SegundosEspera expecting it to cover reads probably needs a look. A test should check that a query running longer than 10 seconds but under 60 completes, and that a connect to a dead host still fails near 10 seconds.